The main window's "Attach Imager..." menu command does nothing today because it has no handler. Users need it to open the imager attach window and attach imagers. The command should be enabled only when attaching is available, and the attach window's list and preferences should persist between sessions.

In BuildCommands, the "OpenImager1" action is made with a null handler, so "Attach Imager..." cannot do anything. The imager attach window and its loop live in the imagers layer, above the shell, so the main window cannot build them itself. I will have the program install the command, as attach and write-settings callbacks, and give the main window an OpenImager1Click handler. I could instead have the shell include the imager forms directly, but that would turn the layering upside down. UpdateCommands should enable the action only when an attach callback is installed.

The handler returns early if nothing is installed. It catches Error and shows the message. It then marks the clock range stale so that attached imagers' windows join the master range, and refreshes the commands. WriteSettings should call write_settings only if it is set. A test should install a command and check that triggering the action runs it with the viewer as the context's main window.